Before an update, the updater judges whether the receiver's firmware and signature files are usable by reading them on its own, not the way the receiver update engine reads them. When a file is refused, it cannot say which file was at fault or why. It also lets an image built for the simulated devices through to a real receiver. The judgement should match the engine's reading of the files. It should report what was found for each file. It should refuse a test image unless the user has chosen to accept test firmware.

At present the receiver wrapper's checkFirmwareFiles takes only the handle and the two paths, and it returns the library's DJ_CheckFirmwareFiles status, which is 0 when the update could write the files. The status says nothing about each file. The dialog therefore does its own stat and hex extraction to say which file is missing or unreadable, and that reading can disagree with the engine's. The library's extended call, DJ_CheckFirmwareFilesEx, fills a per-file record and refuses a test image unless acceptTestImage is set. It is better to pass that record through the wrapper than to keep the dialog's parallel reader. So the virtual takes a DJ_FILECHECK by reference, whose acceptTestImage the caller sets.

Every override has to follow: the real wrapper and the scripted test receiver. The scripted one should parse the files through the engine as well, so its states are real, and only then return its scripted result. A test should pin down one firmware and one signature state for each case. The cases are a real image, a test image refused and then accepted, missing files, an empty file, a folder, and a file the engine refuses. The plain check must still let a test image pass.